The button-function encoding tests reach into the internal table and count its distinct function codes. That ties them to a hard-coded count of 58 and to how the table is stored. They should check only encoder output, so the table layout can change freely.

Today tableShapeAndUnknownFunctions walks kButtonFunctionTable, gathers the fun codes into a std::set and expects exactly 58 of them. It then calls findButtonFunction on a handful of codes (6, 7, 12, 55, 200, 510) and checks each first byte. Only after that does it confirm that unknown codes encode to "00 00 00 00". The first two parts depend on the table's internal shape and on the lookup helper. Those are probably being reworked or hidden, so the test breaks for reasons that have nothing to do with behaviour.

I'm keeping just the black-box part and renaming the test to unknownFunctionsSendNothing. The unknown codes stay the same: 0, 8, 11, 14, 56, 64, 199, 201, 509 and -1. They cover the gaps next to the known codes plus a negative value. The first-byte checks for parameterized functions are probably already covered by the data-driven test that compares hex(encode(button(fun))) with the expected bytes, though I should confirm those codes appear there. With the set gone, the <set> include is no longer needed.